When the parallel benchmark reports a speedup larger than the number of threads used, the CLI prints that figure as though it were trustworthy, or labels it only as "too short to trust". Such a result is physically implausible, so the output should say plainly that it exceeds the thread count and cannot be relied on.

Right now addParallelLines builds the speedup line, appends the median and min/max range when there are several runs, and then marks it unreliable only when parallel.reliable is false, with the note that the measurement was too short. A speedup above the thread count is a different problem: it points at something wrong in the measurement, such as caching effects or a noisy serial baseline, not at a run that was too short. So it deserves its own caveat.

I am using a helper, speedupAboveThreads, from benchmark/ParallelRun.h instead of comparing the numbers inline here. That keeps the definition in one place, next to where ParallelResult is produced, so other consumers can probably share it. The thread-count note takes precedence and the too-short note goes into the else branch, so one line never carries two competing disclaimers. A test should check that a result above the thread count gets only the new note, even when reliable is also false, and that an ordinary unreliable result still gets the old note.